The helm screen shows one ambiguous "Сторона" value: a helmsman cannot tell whether it names the side the vessel is on or the way to steer. The course captions also don't say what kind of direction they show, so they can be confused with the line's direction on the map. The screen should show separately which way to steer back to the line and which side of the line the vessel is on. The two course values should be clearly marked as true directions, matching the compass.

Today THelmForm builds its grid with the `value` helper. Offset and "Сторона" sit on row 0 at scale 1.3, remaining and time-to-end on row 1, speed and course on row 2, and "Курс на галс" on row 3. Show() fills each field from the reading `r`, and SideLabel gets `r.side`. That text is really the steering instruction, so I am renaming its caption to "Править". I am adding a BoatLabel on row 1, column 0, at scale 0.6, for the vessel's side of the line. It is secondary information, so it gets a smaller size than the bold steering value above it. Every row after it moves down by one.

I keep the fields as separate labels rather than folding the side into the steering text. That way each one has its own caption and its own accessible name, which is how the helper already builds them. The course captions get "истинный" so they read as compass directions. The line's own direction stays in the title. The header comment for SideLabel and the new BoatLabel needs updating too. The reading needs a `boat` field, which I still have to add and fill where `side` is computed. I also need to check that it reads "—" when there is no active line, as the other fields probably do. A test should check the new captions, check that BoatLabel shows `r.boat`, and check that the grid positions no longer collide.